Saving a material in MatEdit assumes a single MySQL/MariaDB server. Saves are serialized by a named server lock, and new keys are picked on that assumption. When the editor is connected through different nodes of a Galera cluster, a named lock on one node does not stop a writer on another node. Two saves can then pick the same keys or collide at commit and fail. A material saved through one node may also not be visible through another yet. Saves should work reliably through any node: still all or nothing, still refusing to overwrite someone else's change, and retrying on their own when they merely run into another writer.

Today every save takes the server's named lock `prolis_matedit` in short waits through an `EditorsLock` held by the transaction. Under that lock `saveIn` reads the loaded material, checks `exactName` and uses `allocate` for new keys. Galera does not replicate named locks, so across nodes the lock serializes nothing. Conflicts then show up as deadlocks (1213), lock wait timeouts (1205) or duplicate keys (1062), and each becomes a plain `DatabaseError` that the user sees.

I'll drop the named lock. Inside the transaction I'll reread what the user loaded with row locks, and `exactName` gets a `locking` flag so the name check can lock too. `allocate` should follow the server's auto_increment increment and offset, cached in `m_step`, so two nodes never choose the same key. In `run`, errors with codes 1213, 1205 or 1062 raise a `WriteConflict`. A new `written` wrapper retries the whole transaction on that error. It makes up to `Retry::attempts` tries in total, waits at most `lockWaitSeconds` for a row held by another writer, and pauses a random, doubling time of up to `backOffMs` between tries. The short lock wait has to stay well inside the connection's read timeout. `setRetry` and `retries` let tests and the benchmark tune the retries and watch them.

A statement that runs past its deadline must still fail outright and not be retried. A refused stale save must stay refused and not turn into a retry. The connection should also set `wsrep_sync_wait` so reads see writes committed on other nodes. Tests need to cover two things. A failed transaction start leaves nothing held, so a second store with a single attempt saves with zero retries. A save blocked by another transaction holding the newest key rows succeeds once that writer ends, and its retry count shows that it waited.